Objects served on the bus are awkward to write and easy to get wrong today. A derived object builds its vtable by hand, and the D-Bus signature strings are typed separately from the C++ handler types, so the two can drift apart. Every handler has to cast the userdata back itself. Emitting a signal or a properties-changed notification means fetching the bus and repeating the object's own path and interface. The object also keeps raw bus and slot pointers. Objects should be declarable from their typed member functions, with signals and property changes emitted straight from the object.

Right now DbusObject holds a plain sd_bus* and sd_bus_slot*. IsRegistered tests slot_ against nullptr, and GetBus returns bus_ as is. A derived class fills the protected `vtable` with the sdbus_utils::vtable builders. Its handlers receive a DbusObject* as userdata and have to static_cast it twice to reach the derived class. Nothing helps with emitting: callers pass GetBus(), ObjectPath() and Interface() to sd-bus themselves.

I'm adding typed rows in a new Members header. Each row derives its signature from the codec table and casts the userdata back through the holder base, so DbusObject gets a `MemberHolder` alias naming itself. A row can then tell that a class derived from DbusObject (or DbusServer, which gets the same alias) is reached through that base rather than as the raw userdata. I'm also giving the object two thin forwarders. EmitPropertiesChanged forwards to the free Korrin::EmitPropertiesChanged, and a templated Emit takes a Signal<Args...>; both fill in the object's own path and interface. When the object is not registered, GetBus() returns null, so the comment promises -ENOTCONN. The free function probably checks for the null bus, and that needs a look. The raw pointers become the owning BusRef and Slot handles from korrin/Handles.h. IsRegistered therefore goes through the handle's bool conversion and GetBus through get(). Register and Unregister in the source file have to move to the handles too, and the destructor's cleanup likely shrinks.

DbusServer gets the same treatment: a MemberHolder alias, AddMembers, the two emit forwarders, and Bus/Slot handles. Tests should build a derived object with BuildVtable from mixed rows, including writable properties that refuse values, methods with reply references, and a custom codec type. They should call these over the bus, check that Emit and EmitPropertiesChanged arrive, and check -ENOTCONN before registration.